The call database is currently an encrypted file that only one machine can use. Several desks at the same site need to work on the same calls and price lists at once. Let the database location be given as a PostgreSQL connection string, either the URL form or the "host=... dbname=..." form, as an alternative to a file path. The program's statements should still be written once. A desk should notice when another desk edits the price lists. Only one reading instance per site should run. The server password must never be part of the location.

Today Connection wraps a single sqlite3 handle. isOpen() just checks m_db. Statement wraps one sqlite3_stmt, and isValid() checks m_stmt. The schema code reads and writes PRAGMA user_version directly. dataVersion() relies on the file engine's own counter. Everything assumes an encrypted file, and the one-reader rule for a site is enforced by an instance lock file. That lock file cannot guard other machines. To support several desks I need a second engine behind the same Connection and Statement interface, so callers don't fork.

I'd rather keep one Connection class with an optional server session than introduce an abstract base class and two subclasses. Callers already hold Connection and Statement by value and move statements around. The pg types can stay as forward declarations in a pg namespace, so this header doesn't pull in libpq. Connection gets a shared_ptr to pg::Session, and Statement gets a unique_ptr to pg::Query alongside m_stmt. isOpen() becomes out-of-line and is true when either handle is set. isValid() checks either pointer. engine() is derived from whether m_pg is set, so there is no separate flag to drift. Statement needs a second constructor taking a pg::Query. It is made a friend of Connection so it can reach the session.

open() decides the engine from the location, via a free function isServerLocation(). The check accepts "postgresql://" and "postgres://" prefixes, or a leading libpq key=value pair such as host, dbname, port, user, service or hostaddr. A file path never starts with one of those keys, so ordinary paths keep working. On a server the key argument is ignored. The password comes from libpq's own sources (password file or PGPASSWORD) or from setServerPassword(), and is kept out of the location string. A failed server open reports OpenError::Other with the message in lastErrorText(). handle() stays but is documented as null on a server, so backup and compaction callers probably need a look to guard against that.

The engine differences have to live in this layer. Schema versioning moves behind schemaVersion() and setSchemaVersion(), because user_version is file-only. beginTransaction() and inTransaction() give one writer at a time on both engines, so a read inside a transaction stays valid for its writes. holdReaderLock() is a database lock on the server and always succeeds on a file, where the lock file already does the job. dataVersion() on a server can only track the price-list tables through a trigger-maintained counter, so its comment must narrow to say that. quoteName() is needed because the server folds unquoted names to lower case, and we fold the same way so names agree.

Elsewhere, the schema steps call the new version accessors. On the last step they install the change counter on the server. createDatabase on a server only fills an empty database and never writes over an existing one. A velmora_val function is registered on the file engine so statements can call it under one name on both engines. declaredWidth and declaredType still need server equivalents in the pg layer.

Tests should run the database, booking, pipeline and report suites on both engines, with a fresh schema per test on the server. They should pin down several things:
- isServerLocation classifies URLs, key=value strings and ordinary paths correctly.
- isOpen and engine report correctly after open and close.
- schemaVersion round-trips.
- dataVersion changes when a second connection edits a price list.
- A second holdReaderLock on the server fails while the first is held.